A command line that contains a '#' anywhere is cut off at that point, so "answer color #RRGGBB", a name containing '#', or key text with '#' gets truncated or lost. Only whole lines beginning with '#' should count as comments. The answer usage message should also mention the #RRGGBB colour form.

Right now `run_line` strips everything from the first '#' before splitting off the command word. So a '#' inside the arguments is treated as the start of a comment. "answer color #ff0000" loses its value entirely, and names or key texts containing '#' get cut short. The session commands clearly carry free text and colours, so an inline comment marker can't coexist with them. I'll treat a comment as a line of its own instead. I split the whole line, and if the first word is empty or begins with '#', the line is a no-op. That keeps "# note" and "#note" both working as comments. Escaping or quoting '#' would complicate every caller for little gain.

Trailing comments after a command stop working. Existing scripts that rely on them probably need a look. The `answer` usage text should advertise [#]RRGGBB alongside AARRGGBB. Whether the colour parser itself accepts the leading '#' and the six-digit form still needs checking elsewhere.

Tests should pin down three things. A '#'-led line is ignored. "answer color #RRGGBB" reaches answer intact. A name containing '#' is passed through whole.